When lighting is off, the vertex emitter rebuilds the all-white "unlit" material for every single vertex it writes. This is wasted work on a hot path, and it hides a fixed rendering rule inside a function body. The unlit look should be defined once, in one clear place, and reused for every vertex. Rendered output must stay exactly the same.

Each call to emitVertex writes the normal and shininess, then four Vec4s for ambient, diffuse, specular and emission. The values come from s.material when s.lighting is on. When it is off they come from an unlit MaterialState that the function declares as a local, so it is built again on every vertex. Those values never change: zero ambient, diffuse {0,0,0,1}, zero specular, white emission, shininess 0. They describe a file-wide rule, that unlit geometry shows as white through emission alone, so they belong beside FLOATS_PER_VERTEX and MAX_VERTICES as a namespace-scope constant. I'll name it UNLIT and keep the explanatory comment with it. I prefer one const object over a function that returns the material. The reference shown can bind straight to it, and nothing changes at run time.

Only the constant moves. The values stay identical, and so do the ternary and the loop that copies the four parts. A test should draw one vertex with lighting off and check that its 24 floats are the same as before: the normal, then the material's shininess, then the unlit ambient, diffuse, specular and emission. It should also draw with lighting on and check that the output still follows s.material.